The Text Controls panel tests, along with the other panel and recording test files, have become a catch-all that I want trimmed. This file should cover the zoom range and z, what a new panel restores, the depth box, the font and texture choosers, and the styles only through those. It should no longer hold the spin-slider table, the style-marking check, pan reset or Reset Defaults. The file's opening comment must say exactly what the file still covers, so nobody assumes pan reset or Reset Defaults are checked here.

Today the TextPanel fixture, built on testing::PanelTest with a Panel() helper that opens a PanelKind::Text panel, carries four tests that sit apart from the rest. The first moves kSpinXSpeed through a table of slider positions and checks textSpinSpeedY and textSpinSpeedYSaved. The second clicks kGlass and checks textGlass and which box the next panel shows checked. The third is PanResetStopsThePanButKeepsItsDirection. The fourth is ResetDefaultsOpensAFreshPanelOverTheOld. The opening comment lists "font, pan reset and Reset Defaults" as covered, so it describes all four.

The reset tests are the heaviest. The Reset Defaults test drives many controls, sets scene fields by hand and captures the old textTexture. It then asserts a long mix of outcomes: two text panels, the old one still visible, textSpinY, textWhiteRequest, textPosZ at -15, the depth field at "20", the speed slider at 50, chrome checked, and a reloaded texture. The same pattern runs through the other panel files, with reset tests for particles, stars, tunnel, tiles, fire and blur. I am dropping those together with these, so this is one cleanup across the panel suites and not a change to Text alone. The recording loop file loses its stopping-early test in the same pass. Its comment changes to "stopping before the first frame", and its includes change.

I am removing these tests, not rewriting them to be looser. A half-kept version of the reset test would still fix a long list of values while checking less, and that is worse than having no test. The spin test is also confusing as it stands. Its name talks about a zero band from 50 to 54, yet it moves the X speed slider and reads the Y speed. I would rather not keep a test whose intent is unclear. The remaining tests keep their cases and assertions: AnySliderPutsTheTextAtTheStartOfTheZoomRange, the depth extrusion test, and LoadTextureAndFontAnswerTheirChoosers.

The header comment is the one piece of non-test text that must change. I rewrite it to end at "depth box, styles and font", which drops pan reset and Reset Defaults. I keep "styles" because the chooser test still touches the text's appearance. I keep "the spin mapping" because the zoom-range test still moves sliders. Whether anything still pins the exact spin mapping needs a look before I leave that phrase in. If nothing does, the phrase should go too.

There are side effects to watch. With these tests gone, some identifiers may be left unused in this file, probably kPanRight, kPanReset, kResetDefaults, kBounce, kSpinXBox and kGlass, and perhaps helpers such as PanelCount or LatestPanel. Unused file-local constants can trigger warnings, so I will check what is still referenced and remove leftovers. The includes at the top, <algorithm>, <optional> and <string>, should also be checked against what remains.

No new test comes with this. What the suite should still pin down is the rest of the file's behaviour. Any slider puts the text at the start of the zoom range. Depth forty, confirmed with its OK, doubles the extrusion within the stated tolerance. Cancelled choosers keep the texture slot and rebuild the glyphs with the previous font, weight 700, italic 1 and a nonzero list base. The suite should build cleanly and those tests should pass unchanged.